Registering a spell-check system from the command line (the -iscs switch) currently loads the user's whole settings and writes them all back. Other stored values can come out rewritten, and a user started with -ssi -sfn gets a settings file written. Registering a system should add it to the stored list of spell-check systems and change nothing else. It should go to the per-user store that a running instance reads, whatever store the settings otherwise use, so that installers can register systems without disturbing anyone's configuration.

Today InstallSpellCheckSystem builds TSettingsSwitches from the command line and fills a TOptionsHolder. It sets KeepStoredStartFolder and the RTF clipboard format, calls LoadSettings, appends the expanded file name to Options.SpellCheck.Systems, then calls SaveSettings. The side effects come from that full round trip. SaveSettings writes every option, not only the one that changed. Because the switches are honoured, a -ssi -sfn pair sends the whole set to the named settings file. The running instance reads the per-user store through ReadStoredSystemList, so that is where the new system has to land.

I'll bypass the options holder entirely. I open a TCarefullRegistry on TOptionsHolder::RootKey plus "SpellCheck", read "Systems" and write back the list with ";" and the expanded path appended. If Commit fails I throw EQuillmarError with LastError. With nothing stored yet, the read has to fall back to the built-in list from TSC_SpellCheckSystemSettings{}.Systems; otherwise the single entry would replace the defaults. I won't check for duplicates, because the list drops them when it is read. An empty file name still returns early. Since the command line no longer matters, the registration lambda that captured commandLine can become a plain function pointer. Failures used to surface through ShowOptionsError and now surface as an exception, so the caller's handling of that probably needs a look.

An end-to-end test should seed the per-user store with a Systems value and an unrelated value such as General/DocsToKeep. It should run the program headless with -iscs and expect exit code 0. The store's text should equal the old text with only ";" plus the new path inserted after the old entry. The test should cover both the default store and -ssi -sfn, and in the second case assert that the settings file was never created.